The FTP engine sends more commands over the control connection than the work needs, and each one costs a round trip. It sets the binary type at login even when the session only lists folders. It repeats TYPE and CWD when the session is already in that state. Before every download it asks SIZE and MDTM, even when a listing made just before already gave those facts. It also probes up to 50 links per listing. On a slow link these round trips add up to delay the user can feel. The wanted outcome is the same results with fewer exchanges.

Today `setType` sends TYPE every time it is called, and login calls it with 'I' during SettingUp. `kMaxLinkProbes` lets one listing probe 50 links, one round trip each. A binary download starts with `remoteFacts`, which sends SIZE and, where the server supports it, MDTM. The engine keeps no record of the transfer type or folder the session is in, so it cannot tell that a command would change nothing. The `Listing` it caches holds only names in folders and files, so any size or time the listing gave is lost.

I will track the state in two members. `type_` holds 0 when the type is unknown, and `currentFolder_` is empty when the folder is unknown. `setType` returns early when the type already matches. Before sending, it sets the type to unknown, and it records the new type only on a 2xx reply. `changeFolder` does the same for CWD, except that it does not clear the folder before sending and throws on a reply that is not 2xx. `readLoginFolder` seeds `currentFolder_` from PWD when the reply is an absolute path. `connectSession` resets both members. The risk is a raw command line that changes the state without the engine knowing. `forgetSettingsFor` handles that: it treats a short set of verbs as harmless, and after any other verb it clears the state.

For downloads, `Listing` gains `plainFiles`, keyed by name and holding the size and MLSD time that `ListEntry` now carries. `listedFacts` trusts this only when nothing has been sent since the listing (the stamp equals `commandsSent()`), when the file's parent folder matches the listing's folder, and when a size was listed. A resumed download (`keptDownload_`) always asks the server again, because only a fresh answer proves the file is unchanged. When the listing gave no time, a file of 1 MiB or more still gets an MDTM so that a break can be resumed later. Smaller files skip it. I will also cut the link probes to 10 and show the rest as files.

Tests should check the following. A second `setType` with the same type sends nothing. A TYPE that fails leaves the type unknown, and a CWD that fails throws and leaves the folder as it was. A download right after a listing sends no SIZE. A resumed download does send SIZE. A raw command that is not on the harmless list forces TYPE and CWD to be sent again.